Show All right after importing a large part, and the frame drawn after it, each work out the same part's bounding box from scratch, which is slow for big parts. The box should be computed once and reused, while fitting still follows a part that has since moved.

At present showAll fits to the block's boundingBox(). showSelected and the bounding-box outline in paintScene each call transformedBoundingBox with the selection's transformations. So a Show All after an import, followed by the repaint that draws the selected part's box, walks the same untransformed primitive twice. I want a small helper, boxOf, that remembers the last untransformed box together with its owner (boxOwner_, box_). When there are transformations it still computes the box directly, because those boxes are not what gets repeated. To hold BoundingBox by value, the header must include it instead of forward-declaring it.

The risk is a stale box. I clear the owner in forgetScene, which probably runs whenever the document or the selection changes, but I need to check that it does on every model edit. The test should select the block, run Show All, translate it by 100 in x and run Show All again. The pan must move to the new place, and showSelected must agree.